The shell has to know every kind of screen by name. Saving, opening and the file menu each test for the calculation screen and the route table separately, and the xz screen has its own menu branch. Any new kind of work screen means editing the shell in several places. The shell should treat all work screens alike.

Today the shell casts each screen to CalculationScreen or RouteScreen. In saveDesign it builds the design values itself, through design::valuesOf with readInput, or through design::routeValues. openDesign does the reverse with loadInput or loadRoute. addFileActions keeps a special branch for code "xz" and then filters on the same two casts. CalculationScreen also offers reportEntry, and its header pulls in report.h just for that.

I'll give both screens a small WorkScreen interface: typedState, loadState and isOutOfDate. The shell then asks any screen for its state without knowing its type. The conversion to and from the design map moves into each screen. For CalculationScreen that means valuesOf over readInput(this, …) and inputOf into loadInput. RouteScreen reports that it is never out of date, because its table recalculates on every edit.

WorkScreen is not a QObject, so the shell has to use dynamic_cast instead of qobject_cast. reportEntry goes away. exportCsv still needs the results that are current, so that check becomes a local one: results shown, not out of date, and the last input present. The report side probably needs a look to see how it gets its entries from now on.

Tests should check that a saved and reopened design restores both kinds of screen, and that the CSV export leaves out results that are stale.